The console rewrites its log file on every print, and today any failure there goes unnoticed. If the log cannot be opened, the problem is silent. If the disk fills up, the log is left truncated, and the last good copy is lost. We want a failed log to be reported once on stderr and then not tried again for the rest of the run. A failed write must never replace a good log with a partial one. A new console, meaning a new run, should try again. The console's own text must stay intact throughout.

Right now WriteLog opens LogFileName with "w", writes m_DisplayedText with fputs, and closes it. It checks nothing except whether the open failed, and even then it just returns. Opening with "w" truncates the old log first, so a full disk, which often shows up only at fclose, leaves the file cut short. A log that cannot be opened fails again on every print, with no trace of why. My plan is to write the whole text into a temporary file next to the log (the log name plus ".part") through a helper that reports errors from fwrite and from fclose. The temporary replaces the log via rename only when both succeed. Before writing, I delete any leftover temporary, so a stale file or link by that name is never written through. On failure I delete the temporary, set a static logGivenUp, and print one stderr line with strerror. Retrying on every print would just fail the same way and flood stderr, so I stop trying. The Console constructor resets the flag.

The test needs a failure it can trigger on purpose. A non-empty folder named Qel.log blocks the rename, and one named Qel.log.part blocks the open. For each case it checks four things: the console text still holds all prints, stderr mentions the log name exactly once, a later print is not retried even after the folder is removed, and neither file is left behind. Finally it checks that a fresh console writes the log and leaves no temporary.